Two test suites each build their own loop over kResultLabels to read the main window's result lines. One is a private results() helper in TestExitRoutes, the other is inline code in checkSunResult. Tests should share one way of getting these lines, in reading order, so the copies cannot drift apart.

This shared test header already has Child<T>, which finds a named child or calls qFatal. It does not yet offer a way to collect the result labels. TestExitRoutes has its own results() that goes through control<QLabel>. checkSunResult does the same with Child<QLabel> on set_.frmTorvik. Both walk kResultLabels and gather each label's text(). I will add two inline helpers next to Child. ResultLabels returns the QLabel pointers in kResultLabels order, and ResultLines maps those pointers to their texts. I keep the label list separate because a test may want to look at the widgets themselves and not only their text.

Going through Child means a missing label still stops the run with qFatal. Both call sites pass a QWidget, either window() or &set_.frmTorvik, and each can pass its own window. Next I drop results() from TestExitRoutes and point its loops and its index-1 comparison at ResultLines(window()). checkSunResult becomes a single call. Its check of shown[0] keeps working only if the order stays exactly as kResultLabels lists it. The existing tests already cover the behaviour, so this needs no new test.